When a message or yes/no prompt is shown with an empty caption, the box's title bar shows the application's name instead of staying blank. Callers that pass no caption mean to have no title, so the dialog should honour that. Captions that are not empty should appear exactly as they do today.

Today ShowMessage and AskYesNo hand FromModel(caption) straight to the QMessageBox constructor as the window title. When the caption is an empty u16string, that title is an empty QString. Qt's platform windows treat an empty title as unset and fill in the application's name, so a caption that was meant to be empty ends up showing the app name. Converting the caption correctly does not help, because the empty title itself is what Qt replaces.

I plan a small helper in the anonymous namespace, next to BoxIcon, that turns an empty caption into a single space and otherwise returns FromModel(caption) unchanged. The title bar shows the space as nothing, and Qt no longer sees an empty title to fill in. Both box constructors use this helper so the two prompts behave the same. Other uses of FromModel in this file, such as for the message text, probably do not need this treatment. A test should check that an empty caption gives a title of exactly one space and that a non-empty caption passes through untouched.